The gram index maintenance code (rebuilding the index, suspending and resuming its triggers) still reports failures as raw Qt SQL driver errors, while the rest of the store engine is moving to one store-wide error type. Because of that, callers get two kinds of error depending on which part of the engine failed, and may need conversions between them. These entry points should report failures the same way as the rest of the engine. Driver failures must still come through with their details, and success must still mean no error.

Today `rebuild` empties the gram table, reads books in batches through `readBatch` (whole batches, because the server driver cannot run a statement while a result is still arriving), feeds them into the block and the `Writer`, and returns `writer.error` at the end. `suspend` drops the gram triggers through `Sql::execAll`. `resume` drops and recreates them, then calls `rebuild`. Every one of these returns a `QSqlError`, and `Writer` keeps a `QSqlError` member too.

The need comes from the shared helpers. `Sql::exec` and `Sql::execAll` are switching to the store error type, and so are the install and fill code. If this file stays on `QSqlError`, `suspend` and `resume` would be returning a different type from the one `execAll` gives them, and anything above would see mixed types. Converting at the boundary would keep the split alive, so I would rather change the signatures of `rebuild`, `suspend`, `resume`, `readBatch`, and the `Writer::error` member to the store type. I also need to include its header.

I am relying on a few properties of that type. It has to build implicitly from a `QSqlError`, since `read.lastError()`, `clear.lastError()` and the writer's driver errors are returned or assigned directly. A default-constructed value has to mean "no error", because `execAll` returns `{}` and `Writer` starts empty. `isValid()` has to keep its meaning. `readBatch` must still call `finish()` after copying the error, so the copy has to capture the error before the query is reset. Elsewhere, a `using StoreError::failure;` declaration is being dropped. That suggests the name used to be a namespace, so any remaining uses of it in other files probably need a look.

The declarations in the gram index header must change to match, and every caller of `rebuild`, `suspend` and `resume` (schema upgrade fills, tools, tests) needs a look in case it still stores the result in a `QSqlError`. A test should pin down three things. A successful rebuild returns an invalid error. A failing statement returns a valid error that still carries the driver's text. `resume` stops and returns the trigger error without starting the rebuild when recreating the triggers fails.